The benchmark measures the first load in a fresh process only on the normal path, where the kernel makes a range present on request. On kernels that cannot do this, the node storage falls back to writing every page of a block once, and nothing measures that fallback's cost today. A regression there would go unnoticed. The benchmark should report that first-load time too and check it against the same bound as the normal first load.

Right now `main` handles `--erstes` only when it gets exactly four arguments, and it calls `ErstesLadenMessen` with the collection and the target file. The `erstes` section starts that child process through `KindAusfuehren` and reports `laden_erstes/lesen`. Which way the node storage makes memory present is decided inside `plattform::TKnotenspeicher`. On the machine that runs the benchmark, that is probably always the on-request path, so the page-writing fallback never gets measured. Faking an old kernel is not practical. Instead I let the child force the mode through `VorhandenMachenErzwingen(TVorhandenMachen::Beschreiben)` before it loads. That entry point and the enum are something I need to make sure exist on the `TKnotenspeicher` side. The force has to happen in the child, before any mapping, because the choice is process-wide and the parent's measurements must stay on the default path.

I accept a fifth argument to `--erstes` and treat any value there as the request to force page writing. The value should be `--beschreiben` so it reads clearly. The new `erstes_beschreiben` section, selected through `teil`, runs the child five times, takes the median of the first returned value, and fails if the child does not return exactly two values, the same as the existing section. It prints `laden_erstes_beschreiben/lesen` against `<= 1.5` relative to `lesen()`. Only loading is reported, because the forced mode only concerns making memory present during load. The check only confirms that the child returns exactly two values, not that the forced path is really taken or that it loads correctly.